The boolean parameter of createDestinationNameUsingName is called addPrefix, but it adds no prefix. It appends the ellipsis mark U+2026 to the trimmed base name. The header comment has to warn readers about this. Rename it so the name says what it does and callers are not misled.

Both overloads of IppPrinterName::createDestinationNameUsingName take a bool named addPrefix. The name is split at the at sign, and the first piece is trimmed to form base. When the flag is true, "\u2026" is appended to base, which puts it at the end and not the front. The header comment already admits that despite its name it adds no prefix. That note exists only because the name is wrong. I'll rename the parameter to appendEllipsis in both overloads, in the header and in the source, and update the forwarding call in the two-argument overload that reads hideComputerName from TavrinPreferences. Behaviour stays the same.

I prefer a rename to moving the ellipsis to the front, because the current output is what gets advertised and callers probably rely on it. The comment can then lose its caveat and just say the flag is true for printers of the type "LOCAL" only. Parameter names are not part of C++ call sites, so callers compile as before. Still, any callers that name the argument in comments or in named local variables deserve a look. No test changes are strictly needed. An existing test that checks the trailing U+2026 is still worth keeping, since it pins down the behaviour the new name describes.